The app root and the holders it builds (sign-in, app data, theme), plus the back-office token lookup, all reach for storage through one process-wide place. Tests cannot give a root its own sandboxed stores, so they share state and must patch things up by hand. I want the root to own the stores it runs on. By default they should sit at the usual places, and a test should be able to hand in its own. Everything the root makes, and the screen context, should work over those stores. Nothing should outlive the root and keep pointing at them.

Today the root's constructor only sets the default locale. The holders it builds lazily are made with no storage argument, so they probably reach storage through static, process-wide entry points. This applies to AuthProvider in authProvider(), AppDataProvider in appDataProvider(), and ThemeProvider in themeProvider(). In start(), the token source is a function-local static StorageTokenSource, and its address is handed to ApiService. It therefore lives for the whole process and reads whatever stores are global. A test cannot build a root over a sandbox and expect the root's holders to see that sandbox.

I want the root to own a StorageService value and pass it down. The file already keeps everything the root builds in the Holders struct returned by holders(), and the destructor releases the lot and ends with `h = {}`. The storage belongs next to auth, appData and theme there. The default constructor delegates to a new overload that takes a StorageService, passing StorageService::atDefaultPlaces(). The overload moves the given value into holders().storage. A static TovixApp::storage() returns it, because the holder accessors are static too. The root context's storage() override forwards to it, so screens get the same stores. The holders are then built over h.storage: AuthProvider(h.storage), ThemeProvider(h.storage), and AppDataProvider through AppDataOptions with .storage set. This depends on those constructors accepting the storage, which needs checking in their own files.

The static token source is the part I cannot keep. It would be built once, over the first root's stores, and then go on serving every later root and test. So I make it a unique_ptr member, m_tokenSource, created in start() over storage() with the same signed-in-and-not-signing-out predicate. The destructor has to stop ApiService from holding a pointer into a dead object. When m_tokenSource is set, it calls setTokenSource(nullptr) before the member goes away. I guard on m_tokenSource because a root that never ran start() should not clear a token source someone else installed. The test fixtures build their own StorageTokenSource next to a root that they probably never start.

There are edge cases. `h = {}` resets the stored StorageService to a default-constructed one, so the type must be default-constructible and movable. After the root dies, storage() hands back that empty value rather than the old stores, which I need to keep in mind for anything reading it late. If a second root is constructed while the first still lives, its storage overwrites the shared one. That matches the single-root assumption the static holders already make.

The header needs forward declarations for StorageService and StorageTokenSource, plus `<memory>` for the member. Because the member is a unique_ptr of an incomplete type, the destructor stays defined in the source file. The test fixtures have to change to match. They create the root over the sandbox's storage, pass storage into the providers and into FixedScreenContext, and clear the ApiService token source before releasing their own. Calls to the static storage and printer-settings setters move to calls on the sandbox's storage.

A test should pin down a few things. A TovixApp built over a sandbox must make authProvider(), themeProvider() and appDataProvider() read and write that sandbox, for example the biometric flag set on the sandbox being seen by the settings screen. After the root is destroyed, ApiService must no longer point at the root's token source.